Dialogs have no way to reach the help. Pressing F1 inside a dialog does nothing, and a dialog's Help button has nothing to call. Users expect F1 in any dialog to open the help page for that dialog in the application's help window. The page should follow from the dialog's existing "id<NNN>" object name, and a dialog should be able to name a different topic when it needs to.

Today the YDial constructor just forwards to QDialog, and the class has nothing related to help. The frame can already show help topics, probably through YWinApp::ShowHelpTopic, which the other files now route to a help window. So the dialog only has to work out its topic and find a frame to ask. For the topic I parse the object name: it must start with "id" and the rest must read as an integer, otherwise the topic is 0. An explicit SetHelpTopic value wins when it is non-zero. To find the frame I walk up the parent chain for a YWinApp. If no parent is a YWinApp, I fall back to the first YWinApp among the top-level widgets. ShowHelp returns false when there is no frame, so callers and tests can tell that nothing happened.

I could handle F1 only in keyPressEvent, but a window-context QShortcut on HelpContents is the usual Qt route and matches the platform's key. The shortcut only fires while the dialog is the active window, so I also catch a bare F1 in keyPressEvent for that case. Then the key works in tests that send keys without activating the window. The header has to declare the new members and the override. Tests should pin down the topic parsing, including a non-numeric name, SetHelpTopic overriding the name, F1 reaching the frame's help with the right topic, and false when there is no frame.